The spool printer that writes documents into folders has several rough edges. Past 999999 documents in a printer folder the numbering silently starts reusing names. A folder that cannot be read is not reported. A failed final rename leaves a stray partial file behind. The fonts.log lines use spaces as separators, but printer and font names contain spaces, so the lines cannot be parsed back. A font set for one printer carries over when another printer becomes current. Callers also cannot set a font without forcing a size.

All of this should behave predictably, so the spool output is a reliable record of what was printed.

Today EndDocument finds the next number by looking only at names exactly ten characters long ending in ".txt". It parses the first six characters and writes the next name with "%06ld". Once a folder holds 000999999.txt-style names longer than six digits, those files are ignored, `last` falls back to 999999 and the next document reuses an existing name. I want to accept any all-digit stem before ".txt", make `last` a long long so it matches what ParseInteger returns, and switch to "%06lld" so short numbers still pad to six. I check that the stem is digits only instead of trusting ParseInteger alone, since it might accept signs or blanks and pick up odd files.

The directory loop already stops quietly on an error code. That means a half-read folder could produce a duplicate number, so after the loop I throw if `ec` is set. When the rename from the ".part" file fails, I remove the partial file, ignoring any error, before throwing. That way a failed document does not leave debris that nothing cleans up.

The interface change is that SetFont takes std::optional<double>, with the rule that without a size the printer keeps the size it has. In the spool system that means only assigning font_size_ when a size is given. font_size_ itself becomes optional so "never set" differs from zero, and fonts.log writes an empty field in that case. Fields become tab-separated, since device and font names hold blanks. MakeCurrent clears the font name and size when a different printer is chosen, because a printer has its own font. Re-selecting the same printer keeps them. The header comments of both PrinterSystem and SpoolPrinterSystem need updating. CupsPrinterSystem's override signature must follow, although it ignores the font. Every caller of SetFont probably needs a look too.

Tests should cover these cases:
- a folder containing 999999.txt gets 1000000.txt next;
- non-numeric or signed stems are ignored;
- a SetFont without a size keeps the earlier size;
- switching printers gives a log line with empty font and size fields, tab-separated;
- a failed rename leaves no ".part" file.